On type 1 robots, the back get-up sometimes overshoots the arm pitch badly. This happens when commands take effect a cycle or two late, for example on a loaded machine, and the arm starts over the head. The ramp ends with huge speeds, so the arm swings a dozen degrees past its target. Type 1 arms should end the ramp near their target even under such lag. Legs and other robot types must keep their current behaviour.

Today `RampReplayMotion::execute` computes a single divisor, `mRampLength - counter`, for all ramp joints on each call. It then sets each joint's speed to three times the remaining error divided by that divisor. In the last cycles the divisor shrinks toward 1, so the final speed is three times the whole remaining error. With no lag that lands on the target. If the command applies a cycle or two late, the joint has already moved by the time it does, and the big final speeds add up to an overshoot. For a type 1 arm starting at 90 degrees, that overshoot is large. I could shorten or lengthen the ramp for everyone, but that changes the legs and the other types. Instead I'll let the divisor be floored per joint. `mMinDivisor` holds one entry per target, defaulting to 1. Each joint uses `std::max(mRampLength - counter, mMinDivisor[i])`, so joints that are never configured behave exactly as before. A protected `setMinDivisor(jid, n)` clamps n to at least 1 and applies it to every target matching the joint.

`GetUpBack` will set a floor for `JID_LARM_1` and `JID_RARM_1` only when the type is `NAO_TYPE_1`. Tests should check two things. First, the divisor per call for leg and arm on each type: type 1 arm stops at 10 while the leg still reaches 1. Second, a simulated late-command arm: type 1 ends near -80 degrees at one and two cycles late, while type 0 two cycles late still overshoots.